The main window tests repeat the same boilerplate in many places. Several tests rebuild a settings location by hand to read back the saved ini file. Several clear the feed list and reload the store by hand. Tests that set up test-server answers fill in a response field by field, or copy out the same ETag/304 logic. The shortcut table is more than twenty near-identical lines. This makes the tests long and hides what each one checks. The tests should read as plainly as what they assert, and check exactly what they check today.

Today, three places in MainWindowTest read back what a fresh start would see. Two of them declare a TSettings and a TSettingsLocation, point SettingsFileName at the folder's Tidewick.ini, and call LoadSettings. Each of the three calls Feeds.clear() and LoadFeedStore on Feeds.xml and compares FeedCount. One version also sets FeedsFileName and uses m_folder->filePath directly instead of the InFolder helper the class already has. I want two small members next to ReadFile and DamagedCopies. SavedSettings returns the settings loaded from the folder's ini. ReloadStore clears Feeds, loads the folder's Feeds.xml and returns the feed count. Each call site then shrinks to one line, and the reader sees the assertion rather than the plumbing.

One edge needs care. The background-save test currently fills in location.FeedsFileName before LoadSettings. The new helper sets only SettingsFileName, like the slice test already does. I still need to check whether LoadSettings reads FeedsFileName for anything the Structure or LastSelectedPath checks depend on. Similarly, the 304 test passes a local `store` path to LoadFeedStore. It is probably the same Feeds.xml in the folder, which it already reads with ReadFile, but I'll confirm before swapping in ReloadStore. The check that LastStatus is 304 after reload must still hold, so reload has to read the same state file beside the store.

On the test-server side, the shared support header is gaining a ConditionalAnswer(request, etag, body, lastModified) helper. It answers 304 when If-None-Match matches and otherwise sends the body, with the validators on both answers. The handler in aRunAnsweredBy304sSavesOnlyTheRefreshState does exactly that with the ETag "v1" and no Last-Modified, so it becomes a single return. The delayed responses in refreshAllShowsProgressAndMarksFailures become a designated initializer with Body and DelayMs. That is the same style other tests are moving to, and it keeps every other field at its default.

The shortcut data table is the biggest block. Every row is a key, a command object name and the widget that has focus. I'll write them as one compact string of "key command focus" triples and split it, building each row with addRow named after the row text. QKeySequence parses the key text in portable form, so "Ctrl+Del" and "Shift+F12" should come out as before. Row names stay unique because the two F12 rows differ in key and focus. I lose the descriptive names like "F2 in the tree", but the focus is part of the name now. One thing to check: the old F1 row used QKeySequence::HelpContents, a platform-dependent binding. Writing it as "F1" is the same only where HelpContents maps to F1, which is true on the platforms this probably runs on, but I'll look.

The save-failure data rows pass bare string literals into QString columns, and the formatter breaks them awkwardly across lines. I'll wrap them in QString explicitly so the values match the column type and each row fits on one line. The values themselves stay the same.

None of this should change behaviour. Success means every test in the class passes unchanged. The shortcut test still gets the same 23 rows, each mapping its key to the same action from the same focus. The reload checks still see the same feed count of 1 or 4, the single "Kept" entry, the folder names in the saved structure and the Feeds.xml.bak backup.